When a notification service handles a new message, it removes the delivered notification for that message's server ID. It removes by request identifier, though. If another message's notification shows under the same identifier, it disappears too. Only the notifications of the matching message should be removed.

Today removeDeliveredNotificationsWithIdentifiers erases every delivered notification whose request identifier is in the list. The service's completion loop finds the right notification by serverMessageId. It then removes by n.request.identifier alone, so any other notification sharing that identifier goes with it. Identifiers need not be unique on screen. The same request identifier can arrive with two messages. I could make the service choose distinct identifiers, but notifications already on screen would still collide. I could add a separate remove-by-predicate method, but that would not match the system-style API. Instead I'm adding an optional `only` filter that defaults to nullptr. A notification is erased only if its identifier matches and, when `only` is set, `only` also accepts it. Existing callers keep their behaviour.

The removal record pushed onto state_->removals still holds just the identifiers and the onQueue flag. Anything that inspects it probably can't see the filter, so that needs a look. The service passes a lambda that compares serverMessageId with the captured id. A test should deliver two notifications with the same identifier but different server message IDs. After processing one message, it should check that only the other notification remains, and that calling without `only` still removes both.